The menu wiring test keeps its own private sign-in helper and builds the daily-cut invoices (501, the voided 502, and 503) inline. Other test suites need the same sign-in and the same invoice set. That logic should live in the shared test environment so every suite uses one definition instead of drifting copies.

Right now MenuWiringTest has a private `entrar()` that calls `ingresar("admin", "admin")` and returns `forms::get<MDIForm1>()`. `dailyCutShowsThePanelsDay` adds an exam and then three invoices: 501 and the voided 502 on 2014-08-10, and 503 on 2014-08-11. Another daily-cut test probably wants the same invoices with 503 on a different day. So I'm moving both pieces into the shared header that already holds `Entorno` and `ingresar`.

The shared `entrar` takes the user and password as defaults, so admin/admin still works unchanged. `facturasdelcorte` takes only the ISO date of invoice 503 as a parameter. That keeps the fixed 10/08/2014 pair, which matches the clock's start day. The header now also needs the MDIForm1 include. `Entorno` should clear the panel and authorisation registries on construction as well as destruction, so that state from an earlier test can't leak into the next. Inside the test, the call becomes `facturasdelcorte("2014-08-11")` and the assertions stay as they are. The test should still show 10/08/2014 on Form4's Label4 and should still follow the panel's day after the clock advances past midnight.